The detail waveform reads each incoming message more than once. The state machine takes one bundle of values (input class, Cmd/Ctrl, Alt, pointer inside). The request choice takes a second bundle built separately, with the same class, Cmd/Ctrl and inside flag plus the sample under the pointer, the pointer's column and the motion's dx. These two readings can drift apart, and nothing keeps the reading for later use. I want each message read once and that single reading shared by the transition and the request choice. It should also be kept on the waveform so the drawing can highlight the sample under that same pointer, mapped through the columns it actually draws with.

Today the request selection takes a `SelectionInput` with these fields: input class, `commandHeld`, `pointerInside`, an optional `sampleUnderPointer`, an optional `pointerColumn`, and `motionDx`. The transition functions (`fromNormalIdle`, `fromAdjustmentDragging`, `nextDynamicState` and the rest) take a separate `InteractionInput` that at least carries input class, `commandHeld`, `altHeld` and `pointerInside`. The overlap means the caller fills two structs from the same message and mouse state. A fix to one reading can silently miss the other, and the value the drawing needs is not kept anywhere.

I'll fold both into one reading that carries everything either consumer needs. In field order: input class, `altHeld`, `commandHeld`, `pointerInside`, sample under the pointer, pointer column and motion dx. Both `selectRequest` and every `from…` function take it by const reference. I could keep `SelectionInput` and derive it from the transition input, or widen `InteractionInput` only for selection. Either way leaves two shapes for the same fact. One type is simpler, and the selection header can drop its `<cstdint>` include because the column field moves with the type. Where the merged type is declared still needs a look; the selection header just has to see it.

A single reading function builds it from the input context, the waveform bounds and the columns. It takes the last input's class, the Alt and command flags from the meta-key states, and whether the bounds contain the mouse position. It reuses `sampleUnderMouse` for the sample. The column is x relative to the bounds' left edge when a position exists, and nullopt otherwise. Motion dx is taken from the message's motion, or 0 when there is none. The waveform keeps this reading. When the view model changes later in the frame, the reading is not recomputed, but the hover highlight is re-derived against the new columns.

The risk in this test file is positional aggregate initialisation. Adding `altHeld` as the second field shifts every boolean after it. The helpers `overSample`, `outside`, `noPointer` and `motion` each need an explicit `false` for Alt right after the class. The inline literals need the same care. In "a motion outside the waveform" for `AdjustmentDragging`, the `true` meant Cmd held, so it must land in the third slot, not the second. Otherwise the case would test Alt held and could change its expected `none` for the wrong reason. The two `NormalDragging` literals with no pointer sample and a dx of 10 likewise keep `MoveViewCursorBy{-20}`.

The selection cases should keep every expected request unchanged, which shows the merge is behaviour-neutral there. Separately, the waveform test should pin two things. After a move to (40, 90) the kept reading is a pointer motion over sample 30, column 30, dx 1, and the hover shows 30. After a view-model record zooms to `Samples{1000, 200, 400}`, the kept reading is identical while the hover becomes 15.